The cancel benchmark keeps its own private copy of the slow_file_system wrapper, separate from the one the slow-disk tests use. The two already differ: the tests only get a read count and the last read time, while the benchmark also needs the bytes served and how many reads came after a given moment. The test wrapper also depends on test-only support code, so the benchmark cannot use it. One slow-file helper should serve both the tests and the benchmarks and report the richer read summary, so that a fix to mounting or cleanup only has to be made once.

Today SlowFile gets its scratch space from a TemporaryFolder member. It spawns the server through the ArgumentPointers helper, reads the error log with ReadFile, and falls back to RunProcess with fusermount3 when umount2 fails. Those helpers all come from the tests/support headers. For reads it has two calls. Reads() counts lines in the log. LastReadNs() runs std::stoll on each line and keeps the last value, which only works because the timestamp is the first field. The benchmark's SlowServer reads the same log as three fields per line (time, offset, bytes) and fills a struct with count, bytes, lastNs and after. That is the richer view, and it is what the helper everyone shares should offer.

To make SlowFile usable outside the test binaries, I'm removing its dependence on tests/support. For the folder it can do what SlowServer already does: call mkdtemp on a /tmp/voq006-slow-XXXXXX template and keep the path as a plain string, m_folder. The mount point and the logs then become names derived from it. I'll build argv by hand from a vector of strings, using data() on non-const strings instead of const_cast. At the end I'll read the error log with an ifstream into an ostringstream. The destructor has to take over TemporaryFolder's cleanup and remove the folder itself. I'll use remove_all with an error_code, because a mount that is still busy should not throw from a destructor. When umount2 fails, which is the usual case when not running as root, I'll call fusermount3 -uz through std::system with the mount path quoted and stderr thrown away. That replaces RunProcess.

There are a few edge cases. If mkdtemp fails, m_folder stays empty and Problem() says so. The destructor must then skip the unmount and the removal entirely, and not build "/mount" from an empty string. If the server exits before the file appears, I'll stop waiting and fall through to one shared message that includes the contents of the error log. This drops the separate "could not mount" wording, but the log text still says why. Parsing the log with stream extraction stops cleanly at a partly written last line, and on an empty log it returns a zeroed struct. That keeps lastNs at 0 before any read, as the header promises. The after field counts reads strictly later than afterNs. With the default of 0, every read counts.

The read queries become a single ReadsServed(afterNs = 0) that returns a Reads struct with count, bytes, lastNs and after. I'm replacing the two old methods instead of keeping them next to it, so there is one parser for the log format. The header needs matching updates: the struct, the single m_folder member, comments that now name both the tests and the benchmarks, and the MonotonicNs comment, which must no longer mention LastReadNs.

Callers then have to follow. The SlowDisk test's check from Esc to the last read becomes ReadsServed().lastNs. The benchmark drops SlowServer, includes tests/slowfs/SlowFile.h, and no longer needs sys/mount.h. The benchmark target probably has to build or link SlowFile's source now, and whatever target held SlowFile probably has to stop pulling in the test support library. The build files still need a look. Any other caller of Reads() or LastReadNs() needs updating too.

A test should pin down that ReadsServed().lastNs stays within a second of Esc, which is the existing expectation. It should also check that count and bytes grow while a load runs. Where FUSE is missing, Problem() should be non-empty and the test should skip, not fail.